Reading a large "##Cards" section of a text base is slow because it uses a single thread. It should be split across the worker threads, and the base and every message, including damage and non-finite-amount errors with their line numbers, must stay the same whatever the thread count.

Today ReportDamage takes only a code. It adds the file name and the number from reader.LineCount(), which is the line the text reader has just read. ReportAmountNotFinite calls it the same way. That is correct as long as parsing and reporting happen on the same line, one after another. Once the worker threads parse pieces ahead and the reading thread applies each piece later, the reader's position no longer matches the card or line being applied. A message built from LineCount() would then give the wrong line, and the wrong line would differ with the number of threads.

So I add an overload of ReportDamage that takes the line explicitly. The old one-argument form stays and simply passes reader.LineCount() on, so the existing line-loop callers keep their behaviour. ReportAmountNotFinite now takes the line as well, and every caller must supply one. Those call sites in the section reader still need to be found and updated. I also rename the local String to number so it does not clash with the new parameter. The pending-error guard stays first. The tests should force piece sizes down to one byte and compare pending messages, line for line, between one thread and several.